Uzum Bank request bodies can only be decoded by going through the full push handler. That makes it hard to fuzz or test how each operation's body (check, create, confirm, reverse, status) is read. I want a direct way to decode a body as a named operation's request and get back any decode error.

Today UzumBankUZPush routes by path. For an unknown endpoint it logs "uzumBankUZ: Unknown endpoint" and fails with "invalid_operation". Reading each body into its request record happens inside that flow, which also writes responses and needs payment-system state. A harness cannot call it cheaply. Other terminals are gaining a shared readers header for this kind of entry point, so I'll include it here and declare the Uzum reader there too, which I still need to check. The new function takes an operation name and the body. It maps check, create and confirm to their records, and maps both reverse and status to UzumBankUZTransactionRequest. It returns whatever decode returns, probably an empty string on success.

A small generic lambda over decode keeps the branches to one line each. An unrecognised name returns "unknown operation", a non-empty string, so callers see failure rather than silent success. I still need to confirm that this mapping matches which record each endpoint really decodes, since the reader must reflect production. A test should pin down the following:
- each name reads a well-formed body cleanly;
- a malformed body yields an error, not a crash;
- an unknown name gives "unknown operation".